The undo tests have a helper that gathers the hidden names in a folder, yet every caller only wants to know how many there are. One test takes the size of the list and another checks it is empty. Nothing uses the names themselves, so the helper builds and returns a whole list for no reason, and readers have to work out that only the number counts. The helper should answer the question the tests ask: how many hidden (dot-prefixed) entries a folder holds. Each test's assertions should stay the same.

Today the hidden-names helper copies `namesIn(folder)` and erases every name that does not start with '.', then returns the rest. Both callers throw the names away. The killed-batch test calls `.size()` to build a string of that many 'T' characters for `expectClearedAndUndone`, keeping the count in a local called `prepared`. The full-disk test calls `.empty()` with the message "no temporary file stays". I can replace the helper with one that counts dot-prefixed names with `std::ranges::count_if` over `namesIn(folder)`. `count_if` returns a signed difference type, so I cast it to `std::size_t`. That way it slots straight into `std::string(n, 'T')` and compares against `0u`.

I could keep the list-returning helper and only tidy the call sites, but a count says what the tests check and avoids building a copied list. With a count, the killed-batch test can pass the call inline, and the `prepared` local goes. In the full-disk test, `EXPECT_TRUE(...empty())` becomes `EXPECT_EQ(count, 0u)`, which also prints the actual number when it fails. That is a small gain in what a failure report says. The meaning stays the same: entries count as hidden exactly when their name starts with '.'. No other callers need a look beyond these two in this file, and the tests pin the same behaviour as before.